The benchmark code for hover and for the 1M-entity drag preview times the pointer moving along a path in two places, and each place has its own copy of the same loop. That loop moves the pointer to each point, paints the frame, keeps the longest single move, and averages milliseconds per move. If one copy is changed and the other is not, the two measurements stop being comparable. The timing should be defined once and shared, so both benchmarks measure moves in exactly the same way, with the same results as today.

Today MeasureHover and Measure_Preview1M each carry the same inline loop. It reads WallMs at the start, and then for every point it calls core->PaintBox1MouseMove, then core->PaintArea. It updates worst with the time of that single move. At the end it divides the elapsed time by path.size(). FeedbackEditor already has a helper, PicksMs, that times the pick-only baseline over the path. The move timing is the natural counterpart and belongs beside it as a member. It can reach core directly instead of going through ed.core.

The helper returns the average milliseconds per move and takes worst by reference. Each caller keeps its own worst across iterations, and the helper updates it with std::max, the same way the loops do now. The caller still folds the return value into best with std::min. Returning a pair or a struct would also work, but a reference parameter keeps each call site to a single line. It also keeps the running-maximum logic the same as it is now.

In Measure_Preview1M the order has to stay the same. The MouseDown happens before the timed moves, and CancelPress and the redraw count come after, outside the helper. That way the press itself is still not timed. One edge case is an empty path, which would divide by zero. The existing loops already have that risk, and it probably cannot happen because Path() builds a fixed route, but I should confirm that. Nothing else has to change.

A check should confirm that both benchmarks still report the same counters: program_ms from best, plus the worst and baseline values. Their magnitudes should match earlier runs, which shows the timed region did not move.